The finish of a structure edit has only a thin test today: two samples and a few inserted or deleted questions and choices, checked by where their answers land. That leaves much of what a user expects to come through unchecked. Sample IDs and order should survive. An essay text whose question only moves should follow it into its new slot. A text that belonged to a deleted question should go away. Sample flags should come out in a known state. A break in any of these would lose or scramble user data without a failing test, so the test should pin them down.

The test AnswersFollowTheirQuestionsAndChoices builds three questions, sets answers for two samples, inserts a question at 0, deletes the old first question, inserts a choice and deletes another, then compares choice answers after FinishStructureEdit. It never looks at essay texts, sample IDs or flags. So a finish that rebuilt the sample table and dropped IDs, left texts at their old essay offsets, or kept stale flags would still pass.

I'll widen the same scenario instead of adding separate tests, because the interesting case is one mixed change: essay slots move while questions and choices shift. I add a fourth question and a third sample, and mark choice 3 of question 0 and choice 2 of question 3 as essays. Since that changes the layout, I call BuildLayout and reopen the edit with OpenStructureEdit before any edits are recorded. IDs are set to 7, 17 and 27 so that a renumbering shows up. Samples 0 and 1 each get a text on the question that only moves. Sample 2's text belongs to old question 0, which is deleted. All flags are set to 5.

After the finish I expect the IDs in the same order. Sample 0's text should sit in slot 0 and sample 1's in slot 1. The slot differs because their essay choice is in a different answer position, so this checks that texts follow the answer slot and not just the question. Sample 2 should have no texts. Its answers should all be zero, since its old question-2 answer was the deleted choice. Every flag should read -1 afterwards, which I take to be the state once the stored limits are emptied. That intent needs stating in a comment, because the number alone doesn't explain itself.

The restore test in the edit suite probably needs a similar push: change MaxAnswers and an essay attribute, and compute the layout the way the finish would. Then restoring slot zero must bring back per-question slots, bits per slot, AnoBytes, SampleBytes and the slot and essay counts too.